Message boxes and question windows come up with an empty or blank caption, so the window manager or Qt puts some default name there. Their standard buttons (Yes/No/Cancel) show in English whatever the system locale. The boxes should always be captioned "Tarvik" and show Russian button texts, like the rest of the program.

Right now the TarvikApplication constructor only hands argc/argv to QApplication and stores the log. It sets no application name and installs no translator. The shared box runner clears the title, and the recovery dialog uses a single blank. Window managers put the application's name into an empty title, and Qt appends it to a title that is only blanks, so the caption ends up as whatever name the application has. The button texts come from qtbase, which is English unless a translation is loaded. I set applicationName and applicationDisplayName from kApplicationTitle. I load the qtbase translation for a fixed Russian locale, not for QLocale::system(), because the program should speak Russian even under the C locale. I look for it in QLibraryInfo's translations path and install it into a member QTranslator only if loading succeeds.

The message box runner and RecoveryDialog also need to set the caption explicitly, and the tests that expect empty or " " titles must now expect "Tarvik". A test running under the C locale should open a question box, read "Да"/"Нет" and the caption while the box is modal, then answer it. It should also check applicationDisplayName.